When a QR code is composited onto a background, the position and size values come straight from the stored or imported design. A NaN or infinite scale, x or y must not make the placement undefined. Fall back to a sensible default so the code still lands on the canvas.

Today compositeQROnBackground computes side as qrScale times W, clamped to between 1 and the smaller of W and H. It computes left and top from qrX and qrY, clamped so the square stays inside the canvas. render_util::clamp is a min of a max. If qrScale is NaN, the comparisons inside std::max and std::min fail, so what comes out depends on argument order. NaN can pass through into side, and then into left and top and into drawImage. Infinities clamp, but to an edge rather than to a sensible spot.

The other files add render_util::finiteOr and use it the same way in the painter and the overlay. I map non-finite inputs to defaults before clamping: 0.25 for the scale, 0.5 for x and y, which centres the code. I keep the existing clamps.

Tests should feed NaN and ±infinity for each of the three inputs. They should confirm a finite, in-bounds rectangle, with the code at a quarter width and centred when all three inputs are non-finite.